The device simulator only ever listens on 127.0.0.1, so a test cannot put it on some other IPv4 address, for example inside a network namespace it sets up. It should listen on an address the caller chooses, with loopback staying the default.

Right now Simulator::start fills a sockaddr_in with htonl(INADDR_LOOPBACK) and options_.port, then binds and listens. There is no way to choose the address. The fix is to give Options an address string that defaults to "127.0.0.1" and parse it with inet_pton. I want that parse to happen near the top of start, right after the thread_.joinable() check and before pipe2 and socket. That way a malformed address returns false before anything is opened, and there is nothing to close again. The port still comes from options_.port, and 0 still means any free port.

Only IPv4 is accepted. Any other string fails the inet_pton check and start returns false. The devsim main needs an --address flag, and its messages should print the real address in place of the fixed 127.0.0.1. Tests should check three things: the default still binds to loopback, a bad address makes start return false, and a chosen address gets connections.